The single-instance channel manages its listening local server by hand, with a Qt parent plus explicit new/delete on both the failure path and in Close. This is easy to get wrong. The server should have one clear owner and always be freed, with no behavior change.

Right now Listen calls Close, then allocates a QLocalServer with `this` as its Qt parent and stores it in a raw `server_`. If listen fails, it deletes the server and nulls the pointer by hand. Close does the same delete-and-null sequence. So ownership is held twice: by the Qt parent tree and by manual deletes. Any new early return risks a leak or a dangling pointer.

I'll make `server_` a `std::unique_ptr<QLocalServer>` and create the server with no parent, so only one owner exists. In Listen I'll build the server in a local unique_ptr and move it into `server_` only after listen succeeds. A failed listen then just returns false and the local is destroyed automatically. Since Close runs first, `server_` stays empty in that case.

Close keeps its early return when there is no server, still calls `close()`, and then resets the pointer. The header needs `<memory>`. Because QLocalServer is only forward-declared there, I need to check that InstanceChannel's destructor is defined in the source file, where the type is complete.

Tests should cover three things: a failed listen leaves no server, calling Close twice is harmless, and a second Listen replaces the first server cleanly.